The large-exchange tests for ZtPellarControl2 are split and mislabelled. One test checks downloads against the signal processor's writes, and a second near-duplicate checks downloads beside writes and other downloads. Each acquires the same service on the same device. The comment about services 1, 5, 7, 8, 9 and 11 sits above the wrong test. The tests should be consolidated and correctly described, and the shared size table should live in one place.

In the controller test file, DownloadsAndWritesOneAtATime plugs device 0x4143 and builds a ZtPellarControl2. It acquires kZtServicePLAudio, runs ExpectLargeExchangesOneAtATime and releases the service. DownloadsBesideWritesAndDownloadsOnOtherThreads repeats the same plug, construction and acquire, runs only ExpectDownloadsBesideWritesAndDownloads, and releases. Both are about the same concern: large exchanges, meaning downloads and writes, going through one at a time. So I fold the second check into the first test after the first check, and release the service once at the end. I extend the comment to say "and beside other downloads". A comment about services 1, 5, 7, 8, 9 and 11 being used end to end sits above the download test, but it describes KernelStreamingServicesEndToEnd, so I move it there.

In the same pass I stop duplicating the size rows. Both the fixture helper and the ZtKSDrvIO test define a local Row struct with the rows OneSize 300/300, Grows 600/30000 and GrowsFromSmall 100/40000. I move this into a shared table, kLargeExchangeSizes, of LargeExchangeSizes in the test-utility header next to PatternBytes. Keeping the three cases in one place means the "buffers must grow" cases stay identical across the driver and controller tests. The folded test still has to acquire before both helpers and release after both, so the second helper runs with the service still held.